When a HEX file contains data at addresses beyond the selected chip's size, the loader drops those bytes without saying anything. The user then programs an incomplete image without knowing it. Loading should instead report that the file holds data the chip cannot store, and give the address range involved.

Today readHex takes only the text and the image span. It writes a byte only when address + k < image.size() and skips the rest without a trace. It still grows usedLength from every data record whose address is at or past it, even out-of-range ones, so the caller cannot tell whether anything was dropped. The image span may also be larger than the active chip, so its size is probably not the right bound anyway. I'll add a `limit` parameter that defaults to UINT64_MAX, so existing callers keep their behaviour. I'll also add two optional fields to HexReadResult, beyondFirst and beyondLast, covering the lowest and highest out-of-range addresses across all records.

I'm not failing the read. The in-range data still loads, and the loader decides how to react. For a record that straddles the limit, the first out-of-range address is max(address, limit) and the last is address + count − 1. Zero-length records have to be skipped.

Tests should pin down three things. A record fully inside the chip leaves both fields empty. A record straddling the limit reports the limit as its first address. Several stray records combine into the overall min and max. The loader has to pass activeLength() as the limit and show the range in a log line and a message box. That needs a new "hex_beyond_chip" text.